The stored sign-in token is not tied to the server that issued it. If someone points the app at a different server, the old token is loaded and sent there with the first request, and a token left by an older version, saved with no server attached, is used the same way. A token should only ever reach the server that issued it. Switching to another server should sign the user out and drop the old token, and a token saved with no server should be ignored. Writing the same server with a trailing slash should not sign anyone out.

Today the token is saved and loaded with no server attached. `KeychainStore::saveToken(token)` and `KeychainStore::loadToken()` deal only in the secret itself. `AppModel` picks up whatever token is stored and attaches it to requests against whatever server the settings name. The model tests reflect this: they save `kToken` once and expect every later call to carry it. Nothing in that shape lets the model tell whose token it holds.

So the fix starts in the store. `saveToken` takes the issuing server's URL, and `loadToken` takes the server being asked about. It returns the token only when the two name the same server. Saving still replaces every earlier item, so exactly one remains, and `clearToken` stays without arguments. I could instead have the model remember the server in settings next to the token. But that splits one fact across two stores that can drift apart, and an old item would still load. Keeping the server on the keychain item means an item from an older version, which carries no server, simply never matches.

The matching needs care. Scheme, host, port and path all count: http against https, a different port, a different host and a different path must all fail. A trailing slash on an otherwise identical address must succeed, because users type it both ways. The model test should show that a model whose server was set to `serverText() + "/"` and updated stays signed in and still sends `Bearer` plus the token on the list request.

Switching servers is the subtle case. When the user sets another server and signs in there, the model should drop the old sign-in right away. It should emit `isSignedInChanged` once, empty the recordings and clear the stored token, even though this sign-in then fails. In the test, the other server's prepare step answers 401 with "unauthorized", which must surface as `errorMessage`. The test then refreshes, builds a fresh `AppModel` to confirm nothing is signed in, and switches back to the first server, where no token must load either. Most importantly, no request the other server receives may carry an `Authorization` header. The first test covers the two ways a stored token can fail to match at startup: one saved for a different issuer, and a bare item with no server, written through `SecretServiceItems::storeForeignItem`. In both the model is signed out and refresh reports "Failed". Across both, the fake server must receive no requests at all, so refresh has to stop before calling out when there is no token.

Sign-in now also asks `GET /v1/me` after the exchange, probably so the model knows the account behind the token. So the sign-in fixture in these tests scripts that route, answering with `kSecondID`. The recording road test and the session fixtures need the same route. Every existing call site that saves or loads the token passes `m_server.baseURL()` or the equivalent URL.

Elsewhere, the delete test fixture now has to store its token against its listing server. The road test, which moves to a second server on purpose, sets the token on the client by hand, since the model will no longer carry it over. The include of `SecretServiceItems.h` moves under `support/` so this test can reach it. The sign-in client tests only need the server argument on `loadToken`.